Whether an attached shared-memory object is still the one its name names is answered inside quillostat's own OS table, with its own Windows stub. That question belongs to the shared-memory layer in ioarea, beside the other section calls. Answering it in one place lets the attach logic and other users share one answer. The tests should swap this entry in one table, not two.

Today this Windows file for quillostat defines CheckAttachment, which always returns Attachment::Unknown, and lists it in DefaultStatOsCalls. The reason is that a section and its name live as long as any handle is open, our own included. The Attachment enum and the function-pointer entry sit in the stat platform header. Meanwhile ioarea's OsCalls is being reworked so that the shared-memory entries are plain system calls: OpenSection takes an AccessMode and reports a SectionError, and DescribeSection is new. ioarea's header now defines Attachment, and its Windows back end defines backend::CheckAttachment with the same Unknown answer.

So I drop the stub and the table entry here. I keep no forwarding wrapper, because two copies could drift apart. The stat header comment then points readers to Os.CheckAttachment. The POSIX stat file probably also has its own CheckAttachment with the link-count comparison, and it needs the same removal. Callers in quillostat and the tests that swapped StatOsCalls.CheckAttachment need to move to the ioarea table. A test should check that Windows still reports Unknown, and that swapping the ioarea entry changes quillostat's behaviour.